The date-picker window (Form6) keeps five separate calendars, stacked in one place, one for each date field it can fill. Every new date field means growing a fixed enum and a parallel table of names. I want one shared calendar. It takes its window title and its screen-reader name from whichever field opens it, and it writes picks back into that field. Behaviour for users stays as it is now: open on the field's date or on today, stay open between picks.

Today DatePickerWindow builds five QCalendarWidgets in a QStackedLayout, indexed by the Target enum. It keeps a matching array of QPointer<QLineEdit> and a file-local kCalendarNames table. openFor(target, field, title) records the field in that slot, switches the stack, and selects the date on that calendar. pick(target, day) writes into the slot's field. Only one calendar is ever visible, so the per-target state adds nothing. Worse, it ties the window to a closed list of callers, and MainWindow needs its own eventFilter that maps each field to a Target. I'll collapse it to a single calendar_ and a single QPointer field_. openFor takes the field, the title and the calendar's accessible name. The names move to the callers, and the mapping disappears. The QPointer stays so that pick does nothing if the field has been destroyed. A null field still opens on today.

MainWindow drops its eventFilter and wires DateDG, DateDR and DateX through a helper in a new date_field header, passing each field's title and calendar name. The other target values (the biometry ones) probably have callers elsewhere that need the same conversion. That still needs a look. Tests should check that calendar() is visible and that field() follows the last field opened. They should also check the accessible name, a pick landing in the right field, and the selected date coming from the field's text or from today.